The platform dialogs layer builds the "Label stock" tab itself through QtDialogs::addStockTab, which ties platform code to the stock UI. The label stock layer should supply that tab, with the platform layer only calling back into it, so the dependency runs one way.

Today platform::QtDialogs declares a static addStockTab that takes the QPrintDialog and the StockSetup and returns a stockui::StockTab. That makes the platform layer know about stockui. The StockSetup struct already carries callbacks the caller fills in, such as printCalibrationPage. So I give it one more, attachTab. It adds the tab to the dialog and returns a function that reads the stock::Choice once the dialog is confirmed. PrintManager::Command1_Click sets stock.attachTab to stockui::attachStockTab. The tab-building code moves into a stockui PrintSetupTab header, and I remove the QtDialogs declaration.

I still need to check how ShowPrinter behaves when attachTab is left empty. Probably it should skip the tab and keep plain paper, as the choice comment says. This test builds the tab directly, so it includes stockui/PrintSetupTab.h and calls stockui::addStockTab. It should still find the "tabs" QTabWidget in the dialog and check that the tab shows up there.